Preparing a passphrase from a large word list, such as the built-in lists, is slower and heavier than it needs to be. Every built-in list, under each separator set the man page calls safe and under every word case, should prepare without a problem report. The reported bits should be exactly what the list size, case and separator count imply.

In Classify each token gets a grouping key. For the first and last character the key holds the run class from runs.Of, the length of the leading and trailing run of that character, and a flag for a token made of one repeated character. The lengths and the flag go into the key even when runs.Of returns a negative value, which I take to mean the character cannot run across a gap. In that case the lengths say nothing about how tokens join, yet they still split tokens that behave the same into separate groups. That probably inflates the work, and may push large lists into a harder path. I will keep the run class in the key but zero the lead, trail and all-same flag whenever the matching class is negative. Groups then merge only where the lengths truly cannot matter.

In PreparePassphrase, the duplicate check over request.words uses an ordered std::set. Nothing depends on its order, so an unordered_set reserved to twice the word count is cheaper for big lists. The two-readings search elsewhere is also being narrowed. A test should loop over every built-in list, each safe separator set and every WordCase. It should assert that preparation succeeds, that bits equal wordCount times the per-word bits plus (wordCount − 1) times the per-gap bits, and that the word count is the fewest that reaches kDefaultPassphraseBits.